When a form and its unit drift apart, for example a component field removed from the unit, a handler renamed, or a field left with no component, the editor gives no warning. The mismatch only shows when the form fails to load in the IDE or at run time. I want a command in the Tools menu and on the toolbar that checks the open form against its unit, using the pages as they are and not as saved. It should list each disagreement with its file and line, and a chosen row should jump to that line. Some classes must be excludable, and that exclusion list must persist.

Today the window offers the form page, the unit page, object view, grep and a calculator, but nothing compares the two pages. The checking logic itself lives in FormUnitCheck. It takes form text, an encoding, unit text and an optional AncestorUnits lookup, and returns LintProblem entries, each tagged Form or Unit with a 1-based line. So my job in EditorWindow is wiring: a command, a place to show results, navigation, and a stored list of ignored classes.

For display I'll use a LintPanel dock widget at the bottom. It starts hidden and is created in the constructor next to objectViewWindow_. The alternative is a separate top-level window like ObjectViewWindow, but a problem list reads better attached under the pages. On first opening, resizeDocks gives it max(100, height()/4), so it doesn't take half the window. After that I leave its size alone, because the user may have adjusted it. The panel emits lineRequested with a file and a line, and I route that to a new showProblemLine.

showProblemLine has two cases. For the form, the existing showLine is zero-based, so I pass line - 1 and focus formPage_. For the unit there is no helper. I check that the line lies within 1..lineCount(), switch pages_ to unitTab_, find the block, and place the caret via selectIntoLineBreak at the block start plus min(2, length - 1), so short lines don't overrun. Then updateCaretStatus keeps the status bar consistent.

checkFormAgainstUnit reads the live page text as UTF-8 and passes TextEncoding::Utf8. Only names matter, so re-encoding from the on-disk charset is unnecessary. Ancestors of inherited forms come from a SiblingUnits lookup rooted at the form file's directory. Without that, handlers that its own class lacks may be an ancestor's and would not be reported. A blank unit page is a special case. Running the check would report every component, so I emit a single Form problem at line 1 explaining there is no unit to check against. The command is enabled only when isDocumentOpen, which also means the Commands test's list of commands disabled on a fresh window gains ActCheckForm. The menu and toolbar expectations need updating too: ActCheckForm and ActIgnoredClasses go in their own separator group before Encoding1, and ActCheckForm gets its own toolbar group after ActObjectView.

The ignored classes are a QStringList member. windowSettings_ persists them as text joined with ';' under EditorStore::LintIgnoredClasses, and reading splits with SkipEmptyParts. The store key probably needs adding on the EditorStore side. Editing goes through an IgnoredClassesDialog run via prompts_.exec, so tests can drive it. If the user accepts while the panel is visible and a document is open, I rerun the check so the list reflects the new exclusions at once.

Tests should pin down several things. F7 pressed inside a page triggers the check and does not modify the page. A clean sample shows "No problem found." Unsaved edits are what gets checked: removing a field, renaming a handler and adding a stray field yields three rows, form lines first, then the unit line, with the expected message. Enter on a form row and a double click on a unit row move the caret to the right page and line, and the caret status updates. An empty unit produces the single explanatory row, and nothing on disk changes.